Several test files each carry their own private copy of the same helpers: one that builds a saved plugin state with chosen parameter values, and one that compares two images pixel by pixel. These copies drift and add clutter. Tests should share one definition of each helper.

Right now this test file defines stateWith in its anonymous namespace. It copies the processor's parameterTree state, sets "value" on each child whose "id" matches one of the given pairs, and serialises the tree to a MemoryBlock through copyXmlToBinary. The value-bubble tests have a near-identical stateWithChangedValues that is hard-wired to their changedValues table. The editor layout test keeps its own samePixels comparison. I want one shared version of each, probably in a common test rig header such as ControlTestRig.h, which the layout test is about to include so it can call pixels::sameImage.

So I drop the local stateWith from this file and keep calling it under the same name through the shared definition. The value-bubble test then calls stateWith (*rig.processor, changedValues). That means the shared version has to accept a container of id/value pairs, not only an initializer_list. I still need to check how changedValues is declared. The shared helper must keep the same behaviour: ids with no matching child are silently skipped. The existing tests should pass unchanged, with no new assertions needed.